Projects stored on a case-sensitive file system often carry lower-case names such as "prjdata.zdt", "efxdata.zdt" or an "audio" folder. The program builds only the upper-case spellings. It then fails to find the project behind an info file, misses the effects file, and when copying or saving can create a second, upper-case copy beside the existing one. Existing files and folders should be found whatever their letter case, and their existing names should be reused rather than doubled. The file-name handling in the document operations should also rely on the project's shared path and text utilities instead of private copies.

Today the document operations build paths by plain concatenation. ResolveInfoFileName cuts the info file name at "___" and appends ".ZDT". EffectsFileNameFor keeps the directory, takes the part of the file name after the eleventh character and appends "EFXDATA.ZDT". Neither checks how the file is actually spelled on disk. On a case-insensitive system that works. Where case matters, a project saved as "prjdata.zdt" is not found from its info file, and the effects file is looked for under a name that does not exist.

The fix is to resolve the final name against the folder's real contents. I split the built path into folder and name with ExtractFilePath and ExtractFileName, then pass both to PathIgnoringCase. It should return the existing entry's spelling when one matches, and probably the name as built when nothing matches, so callers that create new files keep working. I apply this to the resolved project file and to the effects file. The same idea is needed in the copy, save and info-file listing code, for PRJDATA.ZDT, EFXDATA.ZDT, the AUDIO folder and the WAV targets, so every caller agrees on one spelling. InfoFileNameFor does not need a lookup because its result is compared case-insensitively where it is checked.

While I am in this file I drop its private helpers: ExtensionDot, ChangeExtension, NameStart and FileExists. In their place I use the shared ChangeFileExt, ExtractFileExt, ExtractFilePath, ExtractFileName and PathExists. I also replace the inline UTF-8 lead-byte arithmetic in CleanWavNameCharacters with Utf8SequenceLength. The alternative is to bolt case-insensitive lookup onto the local helpers, which would leave a second, slightly different set of path rules here. Other files are already folding duplicated parsing and trimming helpers into shared text utilities, and this fits that direction.

Swapping helpers only works if the shared ones keep the old behaviour, and that needs a look. ExtensionDot ignored a dot followed by a path separator or ':', so "dir.v2/file" counts as having no extension. ExtractFileExt and ChangeFileExt must treat it the same way, or WithZDTExtension stops appending ".ZDT". A name ending in a bare "." returned a dot position before, so it counted as having an extension. I have to check that ExtractFileExt returns something non-empty there too. In NormalizeTrackWavNames, ChangeFileExt(entered, "") must strip exactly what the old resize did before the cut to 8 characters. Utf8SequenceLength must give 1 for ASCII and for stray or invalid bytes, as the old expression did, so a malformed byte still becomes exactly one "_". PathExists should, like the old FileExists, report false on an error rather than throw.

EffectsFileNameFor keeps its slicing: names of 11 characters or fewer contribute nothing, giving plain "EFXDATA.ZDT" in the project's folder. An empty directory part must still work, so PathIgnoringCase has to handle a bare file name sensibly. If several entries differ only in case, the lookup picks one. I should check which one it picks and make sure the rule is stable.

Tests should use a temporary folder holding lower-case "prjdata.zdt" and "efxdata.zdt". They should assert that ResolveInfoFileName on a matching "___…_NAME.TXT" name returns the lower-case path, and that EffectsFileNameFor does likewise. They should also check that both return the built name when no file exists. Further tests should pin down WithZDTExtension for names with, without and with a dotted folder but no extension. Another should check that CleanWavNameCharacters gives one "_" per multi-byte character. A last one should check that an entered WAV name with an extension is reduced to at most 8 characters before ".WAV" is added.